The command line only knows about input files whose lines are a bare Nm and b, and a few things about its options are unhelpful. Users want to point it at files with other column names or other delimiters, and to get csv and json with one line per request. They also want mistakes reported instead of silently ignored: --digits with csv or json output, a value given to --help, an unknown delimiter or column, and column naming used with requests given as arguments. Format names should be accepted in any letter case.

Today parse turns the arguments into an options struct with levels, format, arithmetic, digits, inputs and values. The existing every-form test passes --format=json together with --digits 12 and expects digits to be 12. That option has no effect on csv or json, whose numbers are always the shortest text that reads back. I want that combination to be a usage error, "--digits applies to the table format only: …". So the test has to check digits separately, with plain values and the default table format.

The struct gains three settings. wide is a bool for --wide. forced_delimiter is an optional delimiter for --delimiter, left unset so the file reader can still detect the delimiter itself. columns is a column_names that starts as default_column_names() and is changed by --column NAME=header. I am accepting case-insensitive values such as "JSON" and "Tab" because users will type them that way. The request columns are only Nm and b, so "N" must be rejected with a message that lists them. --column only makes sense for input files, so it conflicts with request values given as arguments. An unknown delimiter such as '|' has to name the accepted ones: comma, semicolon, tab or blanks.

The test should set every new form in one command line and read the results back. That means wide is true, forced_delimiter is tab, and the header name at index_of(column_id::Nm) is "n". Every new error message goes into the quoted-text table word for word, and "--help=x" gets its own message. The old header-line guess is probably replaced by the column table, so its test in the request-line tests goes too.